The GUI's layout library sits in a namespace called `ui`, and its per-frame layout state is a type named just `Context`. In screen code that also has a screen `Ctx`, the two context names are easy to confuse, and `ui` says little about what the library is. The library is being renamed to `toolkit`, with the context type renamed `LayoutContext`. Every screen, including the error banner, has to build against the new names with identical rendering.

The error banner builds a tinted `kit::Surface` with a 12 dp uniform inset. Inside it, a flex row holds an alert icon, a 10 dp gap and a flexed footnote label in the danger colour. When a `dismiss` pressable is given, it adds another 10 dp gap and a cross icon wrapped in the pressable. Every layout type it touches comes from the `ui` namespace: `Inset`, `FlexChild`, `Rigid`, `Flexed` and `Alignment`. Each lambda takes `ui::Context`. The file pulls in `Context` through a using-declaration, right next to the screen's `Ctx`, and that pairing is exactly the naming clash the rename is meant to remove.

I rename mechanically, with no aliases. I could leave a `namespace ui = toolkit` shim or a `using Context = LayoutContext` typedef, but that would keep both spellings alive and defeat the purpose. So each `ui::` qualifier becomes `toolkit::`, and the using-declaration and every lambda parameter become `LayoutContext`. The constants stay exactly as they are: the 0.12 tint, the inset of 12, the radius of 10, the icon sizes of 18 and 14, the spacers, and the `Alignment::Start` row. The conditional dismiss branch and its captured pointer keep their behaviour too.

Other screens and the gallery need the same treatment, and so do include paths such as the input header, which is moving under `gui/toolkit`. I should also check that `row()` and `Dimensions` in this file's scope resolve to the new namespace. A clean build of the whole GUI is the main check. A rendering or screenshot comparison of the banner, with and without the dismiss button, would confirm the layout is unchanged.